Exporting an archive to CSV leaves out who heard each frame. The archive already takes in the network's telemetry JSON, which names the receiving stations, but the CSV from `--export` only carries the decoded values. Anyone comparing coverage or checking a pass against the network has to go back to the JSON by hand.

The export should be able to add one more column, Observers. It should list the network stations that heard each frame, earliest first, and stay empty for frames nobody reported. It must only appear when asked for with `--observers`, so existing consumers of the default CSV see exactly the same file.

Today `ExportCsv` walks the archive with an `ArchiveCursor`. It hands decoded frames to the streamed CSV writer block by block, and each line ends in ";\r\n". Observations imported from the network JSON live in the archive alongside the frames, but nothing in the export path reads them. The CSV therefore has no trace of them.

I want the column to ride on the existing streamed writer rather than a second formatting pass. `CsvOptions` can carry an extra header and a callback that returns one field per frame of the block just handed over. `FormatLines` then puts that field before the line's end. The `Blocks` feeder in the export already sees each stored frame and the cursor's id. For each frame it can ask `ReadObservations` for that frame's observations and build a blank-separated field. When no column is asked for, the writer takes its old path, which is what keeps the default CSV byte-for-byte as it was.

Some edge cases matter. A frame heard by nobody gets an empty field, not a missing one, so the columns stay aligned. Station names come from outside, so a ';', a blank or a control character inside one would break the field or the line; I replace those with '_'. An observation with no observer name, as in the database's export, is written as "network". A read failure has to stop the export with its message rather than write a short column. On the command line, `--observers` needs `--archive` and belongs with `--export`, so the usage errors have to cover it. The request also has to carry the flag through.

The test drives the real decode binary through `QProcess`. It first builds an archive from two sources. One is a KISS log with two frames, A1 and A2. The other is a JSON file that reports A1 twice, with the later report listed first, and reports a third frame from the JSON alone. It then exports twice, once with `--observers` and once without.

Since every line ends in ';', the last field of a line is the second-to-last part after splitting. With the flag, that field must read the header Observers, then "OK2XYZ-JN79 DL1ABC-JN49fr" (earliest first, whatever the JSON order), then an empty field for A2, then "DL1ABC-JN49fr". Without the flag there must still be four lines, and the last header field must not be Observers. Finally, the two files must differ in size by exactly those four fields and their separators. That pins down that nothing else in the CSV moves.